Every tool answer that shows code lines or enclosing names re-reads and re-hashes each file it touches, and loads that file's declarations or SCIP extents again, even though the snapshot has not changed since the last call. Asking only for an enclosing name still forces the whole file to be read and checked. On large repositories and repeated queries this is wasted work. Source text and outlines should be reused across calls for the same snapshot and file, as long as the working-tree file is unchanged. Looking up a name should not touch the file's bytes.

Today `CodeContext::file` does everything for a path at once. It reads the working-tree bytes under the 8 MiB limit and checks their SHA-256 against `declbase::recorded_file_hash`. If they match, it builds `line_starts`. Then it loads `declbase::file_symbols`, or falls back to `query::document_extents` from SCIP. The result lives in `files_`, which belongs to one context, and one context serves one answer. So every new answer pays the read, the hash and the queries again. Also, `enclosing_name` goes through `file(path)`, so a caller that wants only a name still reads and hashes the whole file. If that file has changed, the caller also bumps `unverified_`.

I want two separate things with separate lifetimes. One is the verified source text, needed only for `code_line` and `source_line`. The other is the outline (declarations or SCIP extents), needed for `enclosing`. I plan to move both into a new snapshot_files unit that exposes `snapshot_source` and `file_outline`, each returning a shared pointer. Behind them sit process-wide caches with a byte budget and least-recently-used eviction, so a long-running server does not grow without bound. `CodeContext` keeps its own `sources_` and `outlines_` maps of shared pointers. Within one answer, each path is then asked for at most once, and the pointers stay valid even if the global cache evicts the entry meanwhile.

The cache key has to say which snapshot it belongs to. Otherwise two repositories, or an old and a new index, would share entries. I'll pass `symbols::main_database_path(db_)` as the snapshot file, computed lazily once per context in `snapshot_file()`, along with the path. For source text, the cache also has to notice edits to the working tree without re-hashing on every call. The new unit stamps each file with device, inode, size, and modification and change times from `stat`. A rewrite in place or a replacement changes the stamp and forces a fresh read and hash. A matching stamp reuses the earlier verdict, including a negative one.

I could have kept the per-context `File` struct and only added a global cache around it. But that keeps bytes and outline tied together, so a name lookup would still read the file. Splitting them is what lets `enclosing_name` read only `outline(path)`, and `annotate` take its enclosing name from `outline(path)`. `source_line` then only needs a null check on `source(path)` in place of the `verified` flag. The line slicing, including dropping a trailing `\r`, stays as it is, just through a pointer.

There are edge cases to keep. `unverified_` must still count each path at most once per context. The `try_emplace` on `sources_` guarantees that, because a null result is stored and not retried. The outline does not depend on verification: a changed file still gets its recorded declarations, as before. There is one behaviour shift: a call that asks only for a name no longer counts the file as unverified, because it never checks the bytes. `add_note` should reflect only files whose lines were actually requested. The header comment needs updating. So do its includes, which drop `query/definitions.h` and `syntax_symbol.h` in favour of `snapshot_files.h`. The local includes for hashing, declbase, occurrences and `repo_path` move out of this file.

Tests should check several things. An enclosing name is returned for a file whose working copy has been deleted or edited, with no unverified note. A second context over the same snapshot reuses the cached source and outline. Editing the file after a first call makes `code_line` return nothing and bumps the note. Two snapshots with the same relative path do not see each other's text.